The begin/end bracket that every command runs through assumes commands never overlap, and they do. A long command whose progress lets events through can have a click or a repaint start another command inside it. When that inner command ends, the outer one loses its status text and busy cursor, its progress is reset, and the bar says Ready while work is still going on. An event that ends early or fails can also leave the hourglass stuck. The status text, busy cursor and progress should always match whichever command is still running, and go back to Ready only when none is.

Today DebutAction writes the status text and, when a cursor change is asked for outside a slide show, hides the brush outline and sets the wait cursor once, guarded by FHourglass. FinAction resets the progress (passes, tag, cancel and disabled flags, ending a running progress), says Ready or Exploring, and restores the cursor. That state is flat. An inner command's FinAction, run from an event that an outer command's progress pump lets through, undoes everything the outer command set up. A command that returns early, or whose event is ended by an exception, never reaches FinAction, so the hourglass stays.

I want a stack of action levels in TMainForm. Each level records the event it began in, its status text, and whether it wants the busy cursor. The application numbers events, so DebutAction can compare InnermostEventNumber with the top level's event. If they differ, this is a new nested level. If they match, it is the same command calling again to change its text, so I only update the text and OR in the busy flag. A single ShowActionLevel then derives everything from the stack. The wait cursor is on if any level is busy, and the status is the innermost level's. Only when the stack is empty do the progress reset and Ready text run, as FinAction does now. I prefer this to a plain depth counter, because a counter cannot tell that an event is over and cannot give the outer command its own text back.

There are several edge cases. Levels whose event is no longer under way (an action spanning events, an early return) get dropped by DropEndedActions, which FinAction calls after popping. For failures I add EndFailedActions(FailedEvent, Outermost). It pops every level begun at or after the failed event's number. It redraws only if something was removed, or if nothing is left and the failure came from the loop, so an inner failure does not disturb the commands it ran inside. In DebutAction I reserve room before changing anything, so that running out of memory there leaves the stack and display untouched. I also still hide the brush cursor whenever the call wants the busy cursor.

Other parts need work too. The header needs the level struct, the vector, the two private helpers, the public EndFailedActions and a comment on nesting. The application header has to expose the innermost event number and EventUnderWay. This file needs <algorithm> for any_of and the Application include. The failure reporter should call EndFailedActions; I still need to check where it lives and how it learns the failed event and whether it was outermost.

A test should open a filter dialog, make its Ok run out of memory whether clicked or pressed with Enter, and check the picture, the Undo and Fade items and Repeat are unchanged, with one error message. Another test worth writing runs a command whose progress lets a second command through. After the inner one ends, the status text, wait cursor and progress should still be the outer command's, and Ready should appear only after the outer one ends.